Changes made on the waypoint page while the map is still loading are lost. When an edit regenerates the map page, any further deletes, additions or selections made before that page finishes loading never reach it. After loading, the map's waypoint list and markers no longer match the store, and the chosen waypoint is wrong. A load that a newer navigation has replaced can also be mistaken for the current one. The map should always end up matching the store, in order, with the picked waypoint chosen, however quickly the user works.

Today `TFormMain::ExecScript` returns at once unless `PageLoaded` is true. `RefreshMap` clears `PageLoaded` before it navigates. So every call the waypoint page makes between a regeneration and the end of its load is thrown away. Deleting rows, adding one through the table's add, or picking a row while the page is still fetching its maps script leaves the page's `wptData`, `wptMarkers` and `wptPointList` behind the store. On the view side, `loadFinished` is deferred through a zero-delay single shot and forwarded to `onLoaded` with no check of which navigation it belongs to. If a second regeneration starts while the first is ending, the old load's end can be reported and the window treats a page as loaded that is about to be replaced.

The way out that the code already points to is to queue rather than drop. While a regenerated page is loading, `ExecScript` keeps each script in order and runs them all once `CppWebBrowserDocumentComplete(true)` arrives. `RefreshMap` clears the queue, because the page it writes is built from the stores as they stand and already contains everything that was waiting. Replaying old calls on top of it would apply deletions twice. A failed load leaves no page, so the queue goes, and later calls are dropped until the next regeneration. If the queued text grows past `PendingScriptLimit`, sending it is not worth it: I drop it and write a fresh page once the current one has loaded, keeping `ZoomPending` so the zoom still happens. Calls whose answer is read at once, such as zoom or lat/lng queries, cannot wait. They go through a separate `ExecQuery` that only runs on a loaded page, and their readers fall back to stored values. Callers of that kind will probably need to move over, and that still needs checking.

For the stale-load problem, I considered just ignoring `loadFinished` while a newer navigation is pending. But `loadFinished` carries no identity. Instead, each `Navigate` adds a `load=N` query item to the file URL, which a file address ignores. The view listens to `loadingChanged` and drops ends whose serial is not the newest. The deferred callback rechecks that no newer navigation has started in the meantime.

The edge cases are these. A second regeneration happens while the first page is held. Deletes, an add and a pick happen after the second regeneration but before its load. The picked row must still end up selected on the page. Queued scripts must run in order, and a page setting such as `showGoogleSearch` is applied after them.

The bridge-level tests cover the queueing rules with a fake view. The script-level test covers only the newest load reporting its end. What is still missing is proof against the real map page. Using `LiveMap` with `server.hold`, I create 3000 waypoints and regenerate via a double-click edit that sets lat 46.5. While the maps script is held, I delete rows 1, 2 and 5. Then I release the hold, regenerate again with another edit, delete three more rows including the last, add one, and pick row 7, all before the load ends.

The test should pin down several things. `PageLoaded` stays false throughout, and the store holds 3000 − 6 + 1 entries. After loading, the page's option texts, `wptData` titles and mapped `wptMarkers` match the store's names in order. The picked name is selected, and at least two entries carry lat 46.5. A later click on a row still moves the page's selection, and there are no console errors.